Boss4's hanging parts, side cannons and turret decks are placed at the wrong distance during the frames when the fortress's scale changes. This is most visible in the entrance, where the whole fortress grows. Each part should sit at its distance times its own scale from the previous frame, and only then take its anchor's scale. That puts it one frame behind the centre, which is the intended look. Today the parts track the centre's current scale exactly, and a newly made part at 0.5 lands at the wrong spot on its first update.

Right now BehaveHanging computes r from row->distance times centre->scaleX. For kBeacon, it overwrites r with offsetY times the new scaleY once it has copied the centre's scale. For kHatch and kLamps, it uses offsetY times the freshly copied scaleX. Only after all that does it set worldX and worldY. BehaveCannon uses spin times centre->scaleX, and BehaveTurretDeck uses -192 times deck->scaleX. So every part is positioned from its anchor's current scale. The wanted behaviour is for the part's own scale from the last frame to set its distance. A part created at 0.5 should hang at half its distance on its first update, whatever the centre's scale, and use the anchor's scale from the second update on.

My fix is to compute r up front from the part's own scaleX (or scaleY for the beacon) and place the part before the scale copy. That means hoisting the worldX/worldY assignment above the kBeacon/else block, which still copies scale and alpha as before. A single conditional expression keeps r const and keeps the three cases in one place. Patching each branch separately would have left the placement ordering fragile. In the cannon and turret deck, the anchor's scale is already copied after placement, so only the multiplier changes. The turrets keep taking their carrier's scale first, and I leave them as they are. The existing beacon test needs updating: it should expect 96 × 0.5 on the first update and 96 × 1.8 on the next. New tests should check every part kind at 0.5 and then at the centre's 1.25. They should also check the entrance frames, where each part lags the centre's growing scale by one frame.